When the saver presents a scene frame to a surface that keeps what it last showed, it still compares the whole frame tile by tile to find what changed. Most frames only move a few villagers. Presenting should cost about what actually changed, and the frames shown must stay exactly the same.

Today SceneRedraw records only what was drawn since the background was last whole, plus the band, tile and size used by the background shortcut. When the shortcut puts the background back only where the last frame drew, that knowledge is discarded once drawn is cleared. PresentFrame then calls CopyChangedTiles over the whole width and height. The scene already knows the only places that can differ from the shown frame: what it restored plus what it drew. The presentation just needs to be told.

I'll extend SceneRedraw with the rectangles that were restored (swapped out of drawn.rects before the clear), a restoredOnly flag that DrawBackground resets and sets only on the shortcut path, a count of frames UpdateFrame drew, and the frame number and surface that were presented last. Restricting the compare is valid only when the surface holds exactly the previous frame. That means presentedTo must be this display and presented must be frames minus one, and drawn.all must not be set. Otherwise the full compare stays.

A skipped frame, a switch of surface, or a full copy (presentedTo set to nullptr) must all fall back to the full compare. CopyChangedTiles gains an optional mayDiffer list and ignores any part of it outside the frame. The test should run whole cycles (intro, scenes, text page and back) and check that the restricted path shows the same frames as the full compare.